With a screen reader, the board describes a cell marked red after a hint named it wrong as "em conflito", even though that digit repeats nothing. The cursor's cell is also sometimes spoken twice after one change. The cell's name should say "errado" when the red mark means a wrong digit. The cursor's cell should be heard once per change, so players are neither misled nor flooded.

Today boardCellShownName adds a suffix to any cell where clashShown is true. An empty digit, or one outside 1 to 9, gets "sem algarismos possíveis". Every other marked cell gets "em conflito". That was correct while red meant only a repeat. Now a hint can mark a cell with a wrong digit through markCell, and that cell clashes with nothing. I will check the interaction's clashes() entry at boardCellIndex(col, row). If it is set, the digit really repeats and stays "em conflito". Otherwise the red comes from the hint, and the cell is named "errado". I read clashes() directly rather than keeping a second flag, because it already records real repeats.

The second problem is in boardNews. It pushes the cursor's cell first when that cell changed or when more than MostNames cells changed. Another path, such as focus coming back from a menu or the cursor being moved by a command, may already have spoken that cell. I will add a cursorTold parameter that skips the cursor entry when it is set. Every caller of boardNews needs a look to pass the right value. A test should count how often the cursor's current name appears in focus events and notifications after a hint, a typed digit, a menu fill and a popup choice, and expect exactly one each time. It should also check that a hint-marked wrong digit is read as "errado".